The window system has no single naming rule for the variants of one operation. The on-the-GUI-thread bodies carry assorted names: SetActiveInternal, SetActiveNow, ShowNow, DestroyNow, SetPosNow. The SDL display's PointerNow uses the same "Now" ending but means something else entirely. Readers cannot tell from a name whether a call hops threads or runs at once. The names should follow one stated rule, with one name for each thing.

Today the public calls (SetActiveWindow, SetFocus, ShowWindow, DestroyWindow, SetWindowPos, Send) each have a GUI-thread body, but those bodies are named inconsistently. Activation has two names. The internal header declares SetActiveInternal for the input code, and the window code has a file-local SetActiveNow, with a forward declaration in the anonymous namespace. Show, destroy and position bodies drop the "Window" part of the name, while SetFocusNow and SendNow happen to match their public calls. I'm settling on one rule: the body is the public name with `Now` appended. I'll write that rule as a comment next to the declaration in the internal header so it stays the rule.

For activation I rename SetActiveNow to SetActiveWindowNow and lift it out of the anonymous namespace. That way the declaration in the internal header resolves to it, and the forward declaration goes away. The input code's click handling and its FocusGained handling switch to the new name. I need to check that nothing else still calls SetActiveInternal, and that SetActiveInternal has no separate definition to delete. ShowNow, DestroyNow and SetPosNow become ShowWindowNow, DestroyWindowNow and SetWindowPosNow, and the recursive calls and SWP_SHOWWINDOW/SWP_HIDEWINDOW paths get updated with them. The public wrappers that dispatch to these probably need the same edit.

In SdlDisplay, PointerNow is not a thread variant. It works out the pointer's screen position for motion, button and wheel events. Under the new rule its "Now" ending would mislead, so it becomes PointerOnScreen in both the header and the three call sites. Nothing here is meant to change behaviour, so existing activation, show/destroy and drag tests should pass unchanged. A build that compiles and links every caller is the main check.